Two things in the update flow of the main window need fixing. When the default document's folder is missing, the run ends with an error instead of offering a file to open, as it already does for a missing file. And a document with no patch entries in it should be refused with a clear message saying the patch table was left as it was. The cut-off warning should also say how many patch entries were imported. Today it quotes a line limit that does not reflect what was actually read.

In cmdtest0_Click, a FileError is shown and the run ends unless its code is fileerr::FileNotFound. The default document's folder rarely exists on a user's machine, so PathNotFound is the common case, and the user never gets the open-file dialog. I'll treat PathNotFound like FileNotFound and let every other code, such as an unreadable file, still return. I'll also move the comment so it explains why a missing folder counts.

In cmdtest1_Click, the cut-off message currently says "the first %1 lines" using update::kMaxPasses, plus the count of unread lines. A pass is not the same as a line, so that number misleads. outcome.recordsStored is what the user actually cares about, and the CLI warning is being reworded the same way. rebuildFullOut will now throw update::NoPatchEntries when the document has no entries, instead of storing only a summary row. So I need a catch for it before UpdateAborted. It shows e.message() followed by a note that the table is untouched, with the exclamation icon.

Tests should pin down three things. A run with no entries throws and keeps the old row. A cut-off run reports its unread lines and the stored record count. The PathNotFound path still probably needs a dialog-level check.